The recorder decides where to keep its configurations and soundfiles folders by checking whether the program folder is writable. It goes wrong in two ways. A broken data folder inside a writable program folder can send the user's data somewhere else. When the folders cannot be used, the user gets one vague message.

What is wanted:
- The data stays beside the program whenever it can be written there.
- Data moves to the user's data folder only when that location truly cannot be written.
- When something is wrong, the user is told which folder is unusable, why, and what that stops.
- A missing HOME never leads to "/" being used as the home folder.

Today chooseDataFolder tries programFolder and then xdgDataHome/KelvoRecorder, and returns the first one where it can create both folders. ensureDataFolders only answers true or false. MainWindow::startUp turns that answer into a single fixed sentence that blames both folders. The trouble with this is that a problem with only one subfolder, such as soundfiles being read-only, still counts as a failure. That moves the choice to the XDG location even though the user's shows are sitting in the program folder. I want the rule to be: keep programFolder if it is writable, or if both of its data folders are. Fall back only when neither holds, and create the folders where possible. I'm replacing the boolean with dataFolderProblem, which returns std::optional<QString>. It is empty when all is well; otherwise it holds a message naming each unusable folder, the reason, and what it stops (saving shows, recording). startUp then just shows that message.

The home folder passed in comes from QDir::homePath(), which probably falls back to "/" when HOME is missing. That would put data under /.local/share. I'm adding homeFolder(), which reads HOME and otherwise the user database, and main must call it. main also no longer needs QDir.

Tests should pin down these cases:
- A writable program folder with a broken soundfiles folder is still chosen.
- A read-only program folder that already holds writable data folders is still chosen.
- An empty or relative XDG_DATA_HOME falls back to home/.local/share.
- The message names only the folders that fail.